When an item's box has focus and the user presses Ctrl+PageUp or Ctrl+PageDown to move to another tab, that item becomes current. It should not, because the keys only move the user elsewhere. Tab, Shift+Tab and Escape already leave the current item alone. Ctrl+PageUp and Ctrl+PageDown should behave the same way, so that switching tabs never changes which item later actions such as "send one" or "read one" apply to. Keys that really edit or navigate within the box, such as letters, Up, PageDown and Ctrl+V, should still pick the item.

Today `PicksControl` decides whether an event on a control makes its item current. For `QEvent::KeyPress` it returns true for any key that `IsPassingKey` does not class as passing. That presumably covers Tab, Backtab, Escape and lone modifiers. Ctrl+PageUp and Ctrl+PageDown pass through the focused control on their way to the tab widget, which shows another tab. Since `IsPassingKey` does not cover them, the press picks the item even though the user is only switching tabs.

I'll treat those two combinations as non-picking inside the `KeyPress` case. The check is a Control modifier together with `Qt::Key_PageUp` or `Qt::Key_PageDown`. I could widen `IsPassingKey` instead, but it may be used elsewhere to mean "moves focus", and a tab switch is a different thing. Keeping the check local with a short comment is less risky. Plain PageDown must still pick, because it moves within the control, so the Control modifier is the deciding condition. Ctrl+Tab is probably already covered through the Tab key and should stay non-picking.

The test should build a window with two line edits registered as items 0 and 1. It clicks the first to make item 0 current, then gives the second focus with `Qt::TabFocusReason` and checks that item 0 is still current. It then sends each key with its modifiers to the second box. Tab, Shift+Tab, Escape, Ctrl+Tab, Ctrl+PageUp, Ctrl+PageDown and Shift alone must leave item 0 current. A letter, Up, PageDown and Ctrl+V must make item 1 current. Building a fresh window for every row keeps the cases independent.